The function that builds a synthetic profile for the benchmarks, GenerateProfile, has a few one-line for loops that run past the project's line-length limit. Running the formatter over the file rewrites them, so the file is not in its formatted state and any formatting check or later unrelated edit picks up noise. I want the file to match the project's formatting style, like the other benchmark sources being tidied alongside it. The generated profile text and the reported line count must stay exactly the same.

GenerateProfile writes each sheet into an output stream. It emits the option entries, the value entries and the field entries with for loops whose single statement sits on the same line as the loop header. With the long streamed expression, three of those lines are wider than the column limit the rest of the code keeps to. The loop that writes the "# comment line" entries is shorter and fits. Nothing is wrong at run time. The problem is only that the file does not match what the formatter produces.

I will do what the formatter itself would do: move each overlong loop body to its own line, indented under the header, and keep the brace-free single-statement form the file already uses. I could add braces or split the stream chain into several statements, but either one changes the code's shape more than needed and makes it differ from the formatter's output, so the check would fail again. I am leaving the comment-line loop as it is, because it is already within the limit. The same kind of re-wrapping is happening in the other benchmark files: long runUntil calls, printf format strings, copy_file calls and override signatures.

This is whitespace only. The bytes written to the stream, including the "\r\n" endings, and the running lines tally (1 + 4 + 3 + 8 + 3 + 5 + 6 + 8 + 2 per sheet) must not change. A check should confirm that GenerateProfile returns identical text for a given lineCount before and after the change, and that the formatter reports no further edits to the file.